Dragging a subwoofer's notch control freezes the editor when that subwoofer stops answering. Every tick of the drag sends a notch write and then waits on the link for a reply that never comes. That wait holds the GUI thread far longer than a display frame, so the drag stutters and the screen stalls. A silent subwoofer should never hold a drag tick on the link for a frame. Its missing replies should still be noticed, and the subwoofer should be forgotten the way other silent nodes are, with nothing more sent to it afterwards.

Today SendSubwooferNotch checks the index and the selected address, then calls SendSubwooferFilter, which writes the frame and blocks until the reply arrives or times out. An answering node makes this harmless. A silent node makes every drag tick pay the full timeout on the GUI thread. The filter send queue already spreads its ping waits over steps, but the notch path goes around that queue, so it needs its own answer. Routing notches through the queue would change when the value reaches the subwoofer, and the drag should keep sending inside the tick.

My plan is to split the send from the wait. I send the frame with SendSubwooferFilterFrame and wait at most a short slice with ReceiveReplyWithin, well inside a 16 ms frame, on one budget per call. If the reply is still pending, I record the address, mark it pending, and note the FramesSent count in subwooferNotchWrite. The next call reads on for that reply first and sends nothing while it is still pending. Later ticks send the value the edit buffer holds at that point. NoteNodeReply counts missed replies, forgets the node after two, and then stops the send. If another frame has taken the link since, or the selection has changed, I drop the pending state rather than read someone else's reply.

The test should run under virtual time. An answering subwoofer takes its write at once with nothing left pending. Once the node goes silent, no call may exceed a frame, and the node is forgotten within the loop. Exactly two writes go out, not one per tick. The waits take more than eight ticks, and a further call sends nothing at all.